The dataset class falls short of what our ported windows need. Bookmarks do not survive refresh(), so a grid's selection or saved position breaks whenever data is re-read. A detail dataset keeps showing and accepting edits for the old master row while the master is inserting a new one. There is no way to show a code's text from another table or a fixed list, or a value the program computes. Grids also lack formatted cell text. We want these behaviours built in so windows stop working around them, along with required-field checks that follow the write statements.

Today a bookmark is only an id on a buffered row, and bookmarkValid() just asks whether indexOf() finds it. refresh() rebuilds the rows, so every id changes and every bookmark held by a grid selection or by window code goes stale. I want the re-read rows to take back the bookmarks of the rows they replace. To do that I need a notion of row identity. The user can name key fields through a setter. Without key fields, identity falls back to every column except blobs, because blobs are costly to compare and seldom part of a key. Before the re-read I plan to stash the old identities in a hash. Rows fetched later then claim their old ids. Because fetching is lazy, a bookmark whose row is not read yet is not lost. I keep it in a pending set, bookmarkValid() counts it as valid, and gotoBookmark() reads rows until it finds it or throws DbError. A grid also needs rowOfBookmark() and a way to put a multi-selection back in dataset order.

The master–detail link only watches row moves, resets, close and rowChanged. It returns early whenever the master is editing. While the master inserts, the detail keeps the old master's rows and lets the user change them, which writes children under the wrong parent. I plan a fifth connection to stateChanged. When the master enters Insert, the detail should show no rows and refuse changes through a check on the edit paths, with masterInserting() as a protected helper. A flag records that the detail was opened for an inserting master, so it re-opens once the master posts. A related edge case: if the transaction is ending, masterChanged() must close rather than re-open, because the transaction closes every dataset in it anyway.

Lookup and calculated fields need a split between data columns and extra fields. m_fields holds both, with the result columns first. dataFieldCount() tells them apart. A parallel vector of extra descriptions, for the fields after the data columns, keeps the list pointer, the key names, the fixed codes or the calculation. The list is held by QPointer because the list dataset may be destroyed first. Extra fields must survive re-open and SQL changes, so setFieldDefs() has to re-append them after the new columns. Code comparison needs care: a SMALLINT code against an int key should match numerically, not by string. valueAt() must route extra columns to a computed value. displayTextAt() gives grids the formatted text, which depends on the numeric pattern formatting in Field.

Required checks currently use only the columns' nullability. Whether a column is really required depends on the table the insert and modify statements write to. So I add a virtual writtenTable() that subclasses can override, read the table's columns lazily, and reset the known flag whenever the insert SQL, modify SQL or connection changes. checkRequired() therefore loses its const. runUpdate() moves to protected so subclasses can reuse it. A virtual initNewRow() lets a detail table seed the master key.

I considered letting views recompute bookmarks from keys themselves. But every grid and every window would then duplicate that logic, and it would still break for unfetched rows. Owning identity in the dataset keeps it in one place.

Tests should pin down these cases. A bookmark should survive refresh() both for a fetched row and for a row past the fetched part. A bookmark should become invalid when its row is deleted elsewhere. A detail should be empty and refuse edits during a master insert, then re-open after post. Lookups should match across numeric types, and a code missing from a fixed list should show null. Extra fields should persist across re-open.